Several source files each define their own file-local translation helper under the same short name `tr`, and one file has a local helper called `Zerlegen`. When these files are compiled together in one translation unit, as a merged or unity-style build probably does, the identical names collide and the build breaks. They can also be confused with Qt's own `tr`. I want these files to build cleanly side by side. Every user-facing message must keep its exact wording and its current translation context ("Befehlszeile", "Drucken", "Dokumentdatei", "Bereichseingabe"), so existing translations keep matching.

In the command-line output file, an anonymous namespace defines a free function `tr(const char*)`. It forwards to `QCoreApplication::translate("Befehlszeile", text)`. All messages in the file go through it: the complaint about too many file arguments after /B, the wrong target extension for bitmaps, the missing diagram or target file, the missing printer with its "Druckerfehler:" caption, and the unknown export extension. The printing, document-reading, area-input and template files each have the same kind of helper, also named `tr`, each with a context string.

Each helper is harmless inside its own translation unit. An anonymous namespace only makes a name unique per translation unit, though. Once two of these files are concatenated into one unit, there are two definitions of `tr` with the same signature in the same unnamed namespace, and that is a redefinition error. The same thing probably happens with the local `Zerlegen` in the area-input file, which likely clashes with a similarly named helper elsewhere. A bare `tr` is also easy to confuse with the member `tr` that Q_OBJECT classes get, which makes call sites harder to read.

I could make one shared helper that takes the context as a parameter. That would touch every call site with an extra argument, and it would separate the context from the file that owns it. I could also exclude these files from the merged build, but that only hides the problem. The smallest fix is to give each file's helper a distinct, descriptive name and keep the one-argument form. In this file that is `trBefehlszeilenausgabe`; the siblings get `trDruckausgabe`, `trDokumentLesen`, `trBereichseingabe` and `trVorlagen`. `Zerlegen` becomes `ZeileZerlegen`. The context string inside each body stays exactly as it is, so the template and document-reading files still share "Dokumentdatei" without any change in meaning.

The message texts themselves must not change by a single character, because the translation lookup keys on the source text plus the context. The `.arg` chains stay attached to the returned QString in the same order, so the placeholders (%1, %2, %3) are filled as before. Examples are the count and quoted file list after /B, and the target name in the extension messages. The longer names force the calls to wrap differently. That is only formatting; the adjacent string literals still concatenate into the same text.

There is one thing I still need to check: how the translation extraction is set up. lupdate recognises `tr(` and `translate(` out of the box, but it probably will not pick up strings passed to a renamed free function unless it is told that these names are aliases. I need to look at the project's lupdate invocation, and add the new names as translation-function aliases or something equivalent. Otherwise the strings silently drop out of the .ts files on the next update.

For verification, the merged build has to compile with all these files in one unit. A command-line test should pin the exact messages. With no diagram file it should report "Es wurde keine Diagrammdatei angegeben.", and with an unknown target extension it should report the "keine bekannte Endung" text with the target name substituted. Finally, regenerating the translation catalogue should show no strings lost or moved to a different context.